The demo distributor sends a price list whose prices match the installed one exactly. Refreshing the prices therefore shows no price changes, so the new feature that watches recently ordered drugs and lists dearer and cheaper items has nothing to show in the demo. The distributor's next list should raise some of the first drugs, the ones the demo archive orders, and lower others.

Today writePriceTable fills each row from the generated PriceRow, with a seeded random expiry date and quantity. The first ten ids are always in stock, and every call with the same seed gives the same prices. The distributor package is built from the same generator as the installed table, so after a refresh no watched drug costs more or less. I'll add a bool parameter, defaulting to false in the header so existing callers keep their output. When it is set, I copy the row and change basePrice for ids up to 30: up by 1.12 when id % 4 == 1, down by 0.93 when id % 4 == 3. Ids ≡ 0 or 2 stay the same, so the list mixes dearer, cheaper and unchanged drugs.

I change a copy rather than the row itself, so the loop's source stays as it was. The random draws happen in the same order whether or not the flag is set, so dates and quantities for a given seed don't move. Only the distributor writer passes true. A test should check that the flagged table differs from the plain one only in those prices.